Today the save dialog offers only "All Files" and "GIF Files", and saving is just a plain copy of the finished GIF. Users want two more save entries, an animated WebP and an animated PNG, which render the same animation with real alpha. They also want a way to choose the page colour behind the pictures from the File menu, through a "Page Colour…" item. The colour they pick should stick: the form keeps it, and it is still in effect the next time the program starts. Without this, every run goes back to white.

At present the Qt window test for the save dialog expects exactly two entries, "All Files (*.*)" and "GIF Files (*.gif)", with the second preselected. AskSaveFileName takes its request by const reference. The caller therefore never learns which entry the user left selected, and it can only do a plain copy. The File menu also has nothing to pick a page colour, and nothing remembers one across runs.

The root of the save problem is the const request. With a common dialog, the filter index is read back after the dialog closes, and that is how a caller tells a WebP save from a GIF copy. I'll make the request a mutable in/out parameter. filterIndex is the entry the dialog opens on, and on return it holds the entry the user left selected. kSaveFilter gains "Animated WebP (*.webp)" and "Animated PNG (*.png)" after the existing pairs. The preselection stays at kSaveFilterIndex. I considered choosing the format from the typed extension instead. But the header promises the name is taken exactly as typed with no extension added, and a ".png" name under All Files should still be a plain copy. The selected entry is the honest signal.

For the page colour, the window gets a "Page Colour…" action under File that calls form_->mnu_PageColour_Click(). That routes to choosePageColour on the view. The window's version opens QColorDialog on the current colour and returns nullopt on cancel. On accept it returns the hex name and stores it in QSettings under "PIVRA"/"pivra", key "pageColour". The constructor reads that key into form_->setPageColour, so the next window starts with it. I'm keeping persistence in the window and the form as the owner of the value while running. That lets the form tests drive the view without touching QSettings.

Edge cases: with no colour stored, the form reports an empty page colour, and the dialog should open on white. Cancelling leaves the choice unchanged. An invalid string passed to setPageColour should be ignored. Per the form tests, choosing white probably clears it back to "none". Saving as WebP should render the build as it was made, not the colour or scale chosen since, but that logic lives in the form and save code.

Other things change with this. The window's saveChooser_ lambda takes a non-const request. RecordingView in the form tests needs the new signatures, and it needs a way to pretend the user picked the WebP entry.

In this window test, the save case has the dialog callback switch the type combo to index 2 and emit activated. It should then check that four entries were shown, that index 1 was current at open, that the answer is the chosen name, and that request.filterIndex comes back as 3. I'll keep the request in a named variable so it can be read afterwards, and do the same for the cancel case. A new test should trigger pageColourAction and assert the menu text. It should check that the dialog opened on white, set #203040 and accept, and expect the form's pageColour and state().PageColour to read "#203040". A second Form1Window in another folder should start with the same colour. Afterwards the test removes the "pageColour" setting so other tests start clean.